The CountCells example test hard-codes that cells_1.png holds five blobs. That number comes from looking at the image, not from what the pipeline's steps actually produce. If the image or a blur/threshold detail shifts, the test breaks for no good reason. The expected count should come from the image itself, and the test should still reject a degenerate result.

Today the test loads count_cells.ogr, executes it, and compares the "count" output to a literal 5, justified only by a comment about the image. The graph blurs, applies Otsu, and counts 8-connected objects of at least 20 pixels. The honest reference is those same steps done directly in OpenCV. I load cells_1.png with CImageIo2::Load from SourceDir()/examples/data and take PlaneMat. Then I run cv::GaussianBlur with sigma 2.0 and cv::threshold with THRESH_BINARY | THRESH_OTSU to values 0/1. Finally cv::connectedComponentsWithStats at connectivity 8 gives the components, and I count labels from 1 onward whose CC_STAT_AREA is at least 20. Label 0 is background and has to be skipped.

A derived expectation could silently agree with a broken graph that finds nothing. So I also require at least 3 objects. The mask-type check and the later min_area=100000 part of the test stay as they are. Whether the graph's blur sigma and area bound really match these values still needs a look at the .ogr file.